A file dropped onto the window can be fetched by the page exactly once, and the shell reads the whole file into memory before handing it over. So a page run that needs the file's bytes again, for example to retry or to run a second time, has nothing left to read. The page also cannot tell how big the file is until it has fetched it. The wanted outcome: the drop reports each file's size in bytes next to its address. The page can then read the file, streamed from disk, whenever a run needs it, still capped at the picked-file limit.

Today `finish_drop` takes the listed files from the drag, builds their paths inline, and hands them to `handout_` under a fresh frame key. `report` then emits each file's name and type, plus a `url` for each one that got an address. The header describes the url as fetched once, and `claim` gives up the path on first use. On the reading side, the other files move from slurping the whole file into memory to opening a descriptor and streaming it, and from a one-shot `claim` to a repeatable `path_of`. With that in place, the page should also learn each file's size up front, so it can judge the file against its own limit before reading.

The size comes cheaply from the `stat` that `regular_files` already does to check `S_ISREG`. I pass `info.st_size` into `listed` and store it in a new `size` field on `Listed`. A drag can hover for a while, and the file may change or vanish between the first "over" and the drop. So at the drop I re-list the files from their paths rather than trust the sizes taken at drag start. That makes the reported size describe the files as they are when the page receives them, and a path that is no longer a regular file simply drops out. Building the path list happens twice now, once to re-list and once to hand out, so a small `paths_of` helper replaces the inline loop.

In `report` the size goes into the same branch as `url`, so "over" events keep showing only name and type. If re-listing empties the list, `key` is nullopt and nothing is taken, as before. The size is only what the drop saw. The stream still has to enforce `kDroppedFileMaxBytes` against growth after opening, and the stream's own code handles that.

Tests should pin down that a "drop" event carries `size` equal to the file's byte count alongside `url`, and that "over" carries neither. They should also check that a file replaced by a directory or removed before the drop is left out of the drop's list.